The render code's formatting is out of step with the formatter settings the project is adopting. Parameter lists are split one per line even when they fit, trailing comments sit in padded columns, and some lines run too long. Reformat the sources to match so that formatter runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

Right now the header declares `render` with each parameter on its own line, and the `RenderRequest` fields carry trailing comments padded out to a shared column. In the matching source files, `PluginSession::load` splits its parameters the same way. A few statements run past the line limit: the automation `for` loop, and the progress-line string concatenations. The formatter now packs parameters onto one line up to the column limit, puts a single space before trailing comments, and breaks long expressions before an operator. I am applying that output everywhere rather than hand-tuning individual files, so the tool stays the single source of truth.

Only whitespace and line breaks change. Every signature, default value and comment text stays the same, so behaviour cannot shift. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.